Our GDI layer has no device-independent bitmaps. Programs that ask for a 16-bit RGB565 DIB section, then write its pixels directly and blit them to a window, get nothing back today. The same gap blocks the display code, which wants to copy the panel's picture into its window. It also blocks decoding bitmap resources through device bitmaps. I want 16-bit RGB565 DIB sections that callers can address directly, kept consistent with drawing done through a DC. I also want a defined answer for requests we cannot serve, and SRCCOPY blits that convert correctly in both directions.

Today the header offers only CreateCompatibleBitmap. It makes a zero-filled 32-bit bitmap and returns 0 for a size below 1 or above 4096 x 4096. Every drawing call works on a 32-bit surface of 0x00RRGGBB pixels. A program that wants a CreateDIBSection bitmap has no such call. It also has no BITMAPINFO layout to describe one and no GdiFlush. I need the header structs to match the real layout, so I pin BITMAPINFOHEADER to 40 bytes with a static_assert. BITMAPINFO carries three masks for BI_BITFIELDS. I also name that 4096 limit kMaxBitmapSide so the comment and the check agree on one value.

The main design question is how a 16-bit buffer fits a renderer that only knows 32-bit surfaces. One option is to teach every drawing primitive about 565. That is invasive. The other is to keep the section's own 16-bit pixels in low memory, because programs hold that address. Drawing calls then get a lazily made 32-bit copy of the pixels, created by the first call that needs it. GdiFlush writes every live copy back and drops it. The cost is a documented rule: after drawing through a DC, a caller flushes before touching the bits. BitBlt with SRCCOPY is the hot path for presenting frames, so it should skip the copy entirely. It flushes any live copy first, then converts rows straight between the section and the other surface. When both ends are DIBs it copies through a temporary buffer, because a section may blit onto itself.

The conversions need to be exact and shared, so I put PixelFrom565 and PixelTo565 in the header as constexpr functions. Going to 565 truncates each channel to 5, 6 and 5 bits. Going back widens 5 and 6 bits by repeating their top bits, so 0x1F becomes 0xFF and not 0xF8. The row helpers elsewhere should match these functions.

Several edge cases need a defined result. I accept only 16 bits per pixel with BI_BITFIELDS and the masks F800/07E0/001F, and only with no section handle. Anything else returns 0 and sets *bits to null, so callers never see a stale pointer. The size must be at least 1, and the pixel bytes are capped at kMaxDibBytes, which is 256 MiB. Rows are DWORD-aligned, which matters for odd widths. A negative height means rows run top-down. For a positive height the layout is bottom-up, with row 0 at the last memory row and a negative pitch. The pixels start zeroed. Beyond the header, the Bitmap record needs fields for the DIB, and memory DCs need a way to find their selected bitmap. The CE display can then present the panel through one of these sections.

A test should check that an unsupported format gives 0 and a null *bits. It should check the pitch for an odd width and the bottom-up row order. It should round-trip both pixel conversions, including that pure white survives. SRCCOPY should work DIB to 32-bit, 32-bit to DIB, and onto an overlapping region of the same section. Finally, drawing through a DC should leave the bits untouched until GdiFlush runs.